In server mode, a request that arrives while the main thread is busy makes the worker queue a dispatch on the main-thread bridge. If the connection is then closed and destroyed before the bridge is drained, that queued call still runs later. It touches a connection that no longer exists and ends in a crash or memory corruption. A call left over from a stopped connection should do nothing once the connection is gone. Closing a server connection must be safe at any moment.

Today ServerExecute captures a raw pointer to FConnection and puts lambdas on the bridge through bridge.Synchronize, with FTerminated as the stop flag. One lambda calls DispatchToServers and the other calls DoInvalidFrameDiscard. When the worker is terminated while waiting, Synchronize gives up on the call and returns false, and the worker returns. The queued call, though, probably stays on the bridge. The transaction is already a shared_ptr, so it outlives the worker. The connection does not. A later Drain on the main thread runs the lambda against a freed object.

The connection already has a liveness token, FAlive. I will capture a weak_ptr to it instead of the raw pointer. Each lambda locks the weak pointer and calls through only if the lock succeeds. I prefer this to having the destructor purge pending calls from the bridge, which would need new bridge API and could still race with a call already being picked up. I still need to confirm that FAlive is reset in the connection's destructor (or on close) and that the worker can reach it. Both lambdas need the guard, because the invalid-frame discard can be abandoned the same way.

The test should open a server connection on a pty with the bridge adopted and drained. It then writes a valid request so the dispatch queues and destroys the connection from another thread, so no drain happens in between. After a Drain, the holding-register handler must never have been called.